The ELF model always takes ownership of the bytes it is built from and frees them when cleared. That makes it impossible to build the model directly over a private mapping of the input file without first copying the whole file. The section-name index also copies every name into a fresh string, which is slow for objects with thousands of sections. I want three things: a way to build the model over caller-kept bytes without copying, and without the model ever freeing them; section names that can be read without copying; and a way to move a mapped model onto its own memory before the file under it is truncated or rewritten.

Today `loadImage` stores the caller's pointer in `image`, and `clear()` always runs `delete[] image`. Every pointer in the model points straight into those bytes: the ELF header, program and section headers and data, symbol entries, and `symbolEntries`. So the layout already suits a mapping. The only thing in the way is ownership. If I hand a mapping to `loadImage`, `clear()` will free memory that was never allocated with new[].

I'll add an `ownsImage` flag and have `clear()` free only when it is set. The shared construction moves into a private `build`. The owning entry point sets the flag before building, so a build that throws still has its bytes released by `clear()`. The in-place entry point clears the flag. The caller then keeps the bytes alive, and the model never touches their lifetime.

The name map is the other cost. `loadSectionNames` currently goes through `stringAt`, which decodes with `textFromBytes` into a `QString` for each section. I'll change the map to `std::map<QLatin1String, ElfSection*>`, keyed by views into the string table, and add `stringView` and `sectionNameView` that return those views. `stringAt` and `sectionName` become `QString` conversions of the views. That decodes as Latin-1, and I still need to check that this matches what `textFromBytes` did for non-ASCII bytes. `getSection` converts its `QString` argument with `bytesFromText` and looks it up as a `QLatin1String`. The view must carry its length, because a name cut off by the end of its table has no NUL terminator. Callers that print a view need "%.*s". I considered keeping `QString` keys and interning them, but that still copies everything, and views cost nothing.

A mapping becomes a problem when the tool rewrites the same file in place. Then the model has to stop referring to the mapped bytes. `detachFromMapping` copies the image and rebases every stored pointer by its offset from the old base. A null pointer stays null, which covers optional data and `symbolEntries`. Rebasing is plain pointer arithmetic, so it works whichever byte order the tables are in at that moment. The symbol pools hold `entry` pointers, so both pools need rebasing. The name map needs care. `sectionNameView` returns a constant empty `QLatin1String("")` when there is no string table, and a key like that is not inside the image. So I rebuild the map and move only the keys whose data falls within `[image, image + imageLength)`. After that I set `image` to the copy and set `ownsImage`. If the model already owns its bytes, or has none, the function returns at once. Readers built over the old bytes, such as DWARF or disassembly, cannot be fixed from here. The header comment has to say they must be gone first.

Callers need updating as well. The listing code's section-name cache can hold views instead of `QByteArray`s. Header declarations and comments need to describe the ownership rules. `load` now opens the file through `qtFileName`, and I want to confirm that conversion is correct for every path the tool accepts.

For tests, the load-error helper should build in place over a copy of the bytes, so the error paths run without ownership. The key test builds in place over a heap buffer, detaches, then fills the buffer with 0xFF and frees it. After that, the header's `e_shnum`, `getSection(".text")`, `sectionName`, program headers and symbols must all still read correctly, in both byte orders.